The scanner console builds its list of lab computers from the lab directory with its own rules, and the lab simulator and the lab-advance tool each use different rules. A directory holding, say, both Foo.json and foo.json, or a dot-named file, can give three different answers to "which computers are in this lab". Listing the lab for scanning should give exactly the computers the simulated lab answers for, in the lab's own order and spelling.

Today LabComputers walks the directory itself. It takes regular files whose extension lower-cases to ".json", drops empty or dot-prefixed stems, and sorts by a lower-cased comparison through its local Lower helper. The LabDirectory constructor instead keys entries by FoldCase of the stem and ignores, with a diagnostic, a second file that names the same computer. It does not skip dot-prefixed names. AdvanceLab went through ComputerFiles and rebuilt each path as name + ".json", which misses a file written with an upper-case extension. So the console can offer two targets where the lab answers for one, and it disagrees about dot files. The cause is three hand-written listings. Patching LabComputers to mimic LabDirectory would only leave them to drift apart again. The other modules are being moved onto a shared lab::LabStore, so LabComputers should take the names from store.List().computers and let the store decide filtering, duplicates and order. That makes Lower unused, so it goes.

The missing-directory check becomes store.IsDirectory() and keeps the same UsageError text. List can throw std::runtime_error, and I rethrow that as UsageError with the same message so the console's usage handling still catches it. The header comment should stop promising a sort of its own and point to the store's order. A test should pin down that a Foo.json/foo.json pair yields one name, the one the simulator keeps, and that the order and spelling match what LabDirectory would answer to. It should also check that a missing directory still gives "no lab directory …".